When an old settings file still holds the company file password in clear text, the program moves it into the credential store at start-up. The plain copy, though, stays in the file until the user exits, and it survives a crash or a run with no clean Exit. Once a lasting store holds the password, it should leave the settings file right away. Every other byte of the file must stay as it was. If the file cannot be rewritten, the user should be told.

Today PasswordKeeper::LoadPassword writes a non-empty password from the settings file into the store and returns. The clear-text line is only dropped when the settings file is saved at Exit. I don't want to push this through SaveSettingsFile, because that rebuilds the whole text from the current settings. It would also write in settings from this run that the user may not mean to keep. So I'll add a narrow helper in the settings-file code that reads the raw bytes and walks the lines. Lines can end in CR LF, LF or CR. For each line that starts with "ODBCPassword=" and has something after the key, it keeps only the key. Everything else goes back byte for byte, including the endings and any Windows-1252 text, since the key is ASCII either way. A commented-out line like "'ODBCPassword=…" doesn't start with the key, so it stays. If nothing changed, the helper returns true without touching the file. Otherwise it writes through WriteWholeFile, and I still need to check that this goes through a save file.

In LoadPassword I only call the helper when m_store.lasting() is true. A store that lasts only for this run would otherwise lose the password. On failure I show an exclamation message that names the path and the error. Tests should cover mixed line endings, non-ASCII bytes, a lasting and a non-lasting store, and a read-only folder (skipped when running as superuser). A command-level run should also check that the file is identical apart from the emptied line.